The simplex index's hash table now keeps part of the simplex's hash in each slot next to its place in the list. A probe can then skip slots of other simplices without reading their vertices. The tests only check that existing simplices are found. Nothing checks that a sequence that is not a simplex comes back absent. That matters most when a slot's stored hash bits happen to match and only the vertices can tell the sequences apart. Cover that case.

A slot used to hold just place + 1. Each probe compared the vertices of every filled slot it met. Now a slot also carries a tag: the hash bits above place_mask, which depend on the list's size. may_hold is meant only as a filter, and the vertices must still decide. If a bug made a matching tag count as a hit, or made find stop too early, the existing tests would miss it. They only look up sequences that are really in the complex. Small lists are where this rarely shows: place_mask is narrow, the tag keeps many bits, and chance matches are rare. So I want a large volume of random lookups rather than a few handpicked ones.

The test builds a random graph of 30 vertices at density 0.4 and builds the full complex and its index. It records every simplex with its running position in a std::map keyed by its vertex vector, so it needs <map>. It then draws 200000 random vertex sequences, each of a length from 1 up to the number of lists. Vertices repeat freely, so many draws are non-simplices of every length, including the top list's length, which is binary-searched instead of hashed. For each draw, index.find must agree with the map on whether the sequence is present, and must give the same position when it is. I also require more than 1000 hits, so the run is known to exercise true matches as well as misses.